The browser page cannot host a service whose top level is its folders rather than containers. It always offers the add-bucket button and the tree's add and delete container actions. Connecting or adding a container would still ask such a service for containers it does not have. Each service page also does its own remote calls, so they behave differently: when the service refuses a listing (for example a container deleted elsewhere), some pages tell the user and others stay silent. Container actions should appear only where the service has containers, and a refused listing should always show the same "access denied" message.

Today TBrowserPage is built from just a parent and a form name. Each service page supplies the remote operations the shared code calls: ListKeys when deleting a folder's subtree, DeleteObject for each key, WriteEmptyObject to create a folder, and AbortRemoteCalls on cancel. How a failed listing is reported is therefore up to each page. The typed test for a container that vanishes behind the page's back shows this. It only expects a message box when the peer's kVanishedListingBox is set, so some pages report the refusal and others say nothing.

I want the page to own its remote side through a CloudService made for the page's service by MakeCloudService, with its own transport. Every remote call then goes through that one object, all but Abort under FClientLock: ListTree and Delete in DeleteEntries, CreateFolder, ListFolder for browsing, Probe, and Abort in CancelOperations. I also add a second constructor that takes an already made CloudService, so a test can supply its own. The listing error path then lives in one place. A connection failure still posts the connection error. Any other failure is logged, and if it is a refusal by the service the page posts "Accesso negato:" plus "\r\n- Verificare permessi account.". Whatever arrived before the failure is still shown. The refusal check must not also match transport errors, so a dropped connection gets only the connection message and not both.

For folder-only services, the question is where to decide which container actions to offer. Each subclass could hide its own buttons, but whether there are containers is a property of the service, not the page's look. So the constructor reads it from the service's capabilities and sets btnAddBuket, actTreeAdd and actTreeDelete visible only when containers exist. Hiding controls is not enough on its own. AddContainer can still be reached directly, and Connection calls AggiornaContenitori. I need to make sure both return early for a service without containers: no name prompt, no ListContainers, no CreateContainer, and no error box. I still need to check AggiornaContenitori for this. For such a service it should probably show the root directly instead of a container list.

Some smaller pieces move with this. Queue destinations should include the container when there is one, shown as container, " - ", then the path, and fall back to the bare path when there is none. The credentials the page holds take the service code from the service. Connection should merge the request's ID and key into them, keeping the page's own when the request leaves either empty, before handing them to the service. The subclasses lose their remote hooks and keep only their labels, texts, log names and what is truly theirs, such as the S3 bucket dialog.

The vanished-container test becomes unconditional. Every page must show exactly one message with the exact text, leave the file list empty, and set the count to "0". That pins down the shared refusal handling.

A new test pins down the capability behaviour. A stub service that reports the Dropbox code counts every ListContainers and CreateContainer call. A page built over it must hide the add button and both tree actions from construction. After connecting on a worker thread, calling AddContainer must leave the scripted input unused, with its size still 1, make zero container calls, and post no messages. An S3 page built next to it must still show the button and the add action, so the hiding comes from the capability and not from the page.